The "转换限制" group on the output options page builds its two spin-box rows, the per-presentation time limit and the number of LibreOffice instances sharing the slides, with two near-identical blocks of code. Each block makes a labelled row around a spin box with a range, a special text at its lowest value and a minimum width. This is a refactor: the page should look and behave exactly as it does now, but with the duplication gone. Adding or changing such a row should then be a single short line, and the two rows can no longer drift apart by accident.

Today, OutputPage's constructor creates `timeLimit` and `jobs` by hand. Each gets a QSpinBox with `setRange`, `setSpecialValueText` and `setMinimumWidth(70)`. Each is then placed in a QWidget row with a margin-free QHBoxLayout holding a leading QLabel, the box, a trailing QLabel and a stretch, and that row goes into the `limits` group's layout. The only differences are the texts, the ranges (0–86400 with "不限", 0–8 with "按处理器核心") and `setGroupSeparatorShown(false)`, which only the time limit has.

I'll add a small helper next to `Group`, with the same file-local style. It takes the group, the text before, the low and high bounds, the special text and the text after. It builds the row exactly as the current code does and returns the spin box. The group separator call stays at the call site for `timeLimit`, because only that row wants it. I could have added a parameter for it instead. But one flag used by one caller is noise, and changing the returned box afterwards keeps the helper general. I considered a small struct or a member function, but the existing `Group` helper is a free function taking C strings through `Text`, so matching that is the least surprising choice.

One detail differs: the spin box is now parented to the row instead of the group. That is harmless, because adding the box to the row's layout reparents it to the row anyway. Widget ownership, tab order within each row and layout are therefore unchanged. I also need the box's order in the row to stay label, box, label, stretch, and the minimum width to stay 70. The helper relies on `group->layout()` already existing, as `Group` evidently sets it up, since the old code called `limits->layout()->addWidget` the same way.

Nothing outside this file needs to change. Code that reads or writes `timeLimit` and `jobs` still sees the same QSpinBox members. A test, or a quick manual check of the options page, should confirm a few things. The two rows still show the same labels. The boxes show "不限" and "按处理器核心" at zero and accept up to 86400 and 8. The time-limit box shows no thousands separator. Values still load and save through the page as before.